From an editor connected to the language server there is no way to open a FORMAT statement in the Quillmark window. Users want an "Edit FORMAT in Quillmark" code action wherever they stand: on a FORMAT statement, on a format string, or on an I/O statement that names a FORMAT's label.

Right now the feature file answers definition, references, document symbols and diagnostics, but not codeAction. I am adding CodeActionsAt. It turns the zero-based LSP line into the analysis's one-based line. If StatementAt finds an indexed statement there, the window opens at that statement's line and column. If not, I go through the uses in the analysis check, looking for a FORMAT-statement use whose span, from place.nLine to itemEnd.nLine, covers the line. There the window follows the label and opens at the use's item. The first match wins, because the loop only assigns while nothing is open yet. When nothing is found the result is an empty array, so the editor shows no action.

I return a refactor action that carries a command, not a workspace edit. The work happens outside the editor: the server starts the window. The arguments are the URI, the line and the byte column, named by kEditFormatCommand. Elsewhere I still have to register codeAction and executeCommand, advertise the command, add the IDS_LSP_EDIT_FORMAT string, and handle an unsaved document or a window that cannot start. Tests should pin down one action on a FORMAT line, one on an I/O line that names a label, with the FORMAT's place as the position, and an empty array on a plain line.